The exit test that checks a failed save hard-codes a forward slash in the expected error text ("Unable to write the file pgn/"). On Windows the path uses a backslash, so the test fails there even though the program behaves correctly. The check should follow the platform's path separator.

The test `AFailedSaveKeepsTheProgramRunningWithTheRefusalTone` answers IDYES to the first dialog. It expects a second dialog whose text contains "Unable to write the file pgn/", followed by a 2000 Hz, 50 ms refusal tone. The slash is a Unix assumption. The message probably builds the path with the native separator, so on Windows the text reads "pgn\" and the find fails. The program is right there, and only the test's expectation is wrong.

I could loosen the match to just "Unable to write the file pgn", but that would no longer check that a path inside the pgn folder is reported. I'd rather build the expected string from `platform::kPathSeparator`, using the same platform layer that the other tests now draw on for `kScreenReaderFollowsConsole`. The dialog count, the text check and the tone checks stay as they are. Only the expected prefix changes, so the test should pass unchanged on Unix and now pass on Windows.